The Besant failure criterion in the cccollection code overflows when the Besant exponent is large. Each stress term raised to the power n becomes infinite, and the criterion returns inf instead of a usable value. The result should stay finite and accurate for any exponent.

CCBesant's header comment describes the formula as the sum of |s33|^n/xc33^n, |tau(1)|^n/x23^n and |tau(2)|^n/x13^n, then taken to the power 1/n. If the body follows that form, it raises raw stresses and strengths separately to the power n. For large n, either can overflow to infinity or underflow to zero before the division, giving inf, NaN or zero even though every ratio is moderate. I plan to compute each ratio first (|s33|/xc33 and so on), find the largest ratio m, and evaluate m times the sum of (ratio/m)^n, taken to the power 1/n. Every scaled term is then at most 1, so nothing overflows, and the result tends smoothly to the maximum ratio as n grows. Forming the ratios first is not enough on its own, because a ratio above 1 still overflows at a high enough exponent.

The edge case is m equal to zero, when all stresses vanish. The function then has to return 0 directly rather than divide by zero. The signature stays the same, and I update the header comment so it describes the new evaluation. A test should check that a large exponent gives a finite result close to the maximum ratio, that ordinary exponents match the old formula, and that zero stress returns 0.